Renderbuffer allocation, renderbuffer deletion and buffer clears are issued as raw GL calls scattered across the offscreen test target, frame buffers, render textures, the ES2 renderer and the host GL context. Because these calls bypass the engine's own GL layer, nothing in one place sees or can adjust them. We want every renderbuffer storage, renderbuffer delete and clear in the engine to go through the shared GL wrapper layer, so that each of these operations has a single funnel with consistent behaviour across all call sites.

Right now OffscreenTarget's constructor allocates its colour and depth-stencil renderbuffers with glRenderbufferStorage, and its destructor frees them with glDeleteRenderbuffers. The same raw calls appear in RenderBufferTarget, KTES2Renderer, GLContext's swap chain, and RenderTexture. Glclear is also called directly in FrameBuffer::clearFBO and in several RenderTexture clear paths. Draw-related calls probably already have a wrapper home in the GLDraw header. These three do not use it, so any bookkeeping or per-platform handling that lives there cannot cover them.

I'm going to route them through GL::renderbufferStorage, GL::deleteRenderbuffers and GL::clear, and include platform/GLDraw.h wherever they are used. The signatures match the raw GL calls one for one. That keeps each call site a drop-in swap with the same arguments and the same order, including the count-based deletes in GLContext::startSwapChain and endSwapChain. I'm leaving glGenRenderbuffers, glBindRenderbuffer, glFramebufferRenderbuffer and the framebuffer create and delete calls alone. They are out of scope, and widening the wrapper set now would blur the change.

Two edge cases need care. First, several callers check glGetError after storage, in RenderBufferTarget::initStorage and GLContext. The wrapper must not swallow or reset that error state, or those failure paths break. Second, the delete wrappers must accept a count above one and an offset pointer, since endSwapChain passes kSwapBuffers - 1 and _swapBuffers + 1. A test should check three things: an offscreen target can be built and torn down, renderbuffers are really freed, and a forced storage failure still reports an error to the callers that check glGetError.